When converting, the check for whether a file already has lease-unit links relies on a record count. It should instead use the first-read result, so that only a file that plainly reports "no first link" counts as having none. Any read failure should still count as links to check, so the walk meets the failure and ends that file.

Right now LoadSettings sets m_linksBeforeRun to true when not converting, or when xio_record_count on kPmpLeaseUnitLink returns anything other than zero. A failed count is therefore treated as "links present". The weak point is that a count returning zero is the only way to mean "none", and I would rather not lean on what the count call returns for an empty or odd file. The clearer answer comes from trying to read the first record. An XIO_END or XIO_END_OLD result means there really is no first link. Any other result, a record or an error, keeps the flag true, so the later walk runs into the failure and ends the file.

Reading the first record moves the record position, so I reset it with xio_init_record afterwards. Otherwise the later walk would start from the wrong place. The non-converting branch stays true as before.

Tests should cover four cases:
- an empty link table gives false;
- a table with one link gives true;
- a read error gives true;
- a later full walk still sees the first link after this probe.